The in-memory cache for authenticated avatar images has no bound, so showing many avatars keeps every fetched image in memory indefinitely. The cache should hold images only up to a fixed total weight. It should drop the image shown longest ago and fetch it again the next time it is shown, while avatars shown recently still load without a new request.

Right now each loaded avatar view keeps its decoded bytes in the cache for as long as the process runs. A repeat view never makes a new request, but memory grows without limit as more ids are shown. The generated-image loader is getting a byte-weighted cache with a fixed capacity and least-recently-used eviction. Avatars should follow the same model, with their own capacity exposed as AuthenticatedAvatar::cacheCapacityBytes next to the existing maxImageBytes. A count limit would be wrong, because avatars vary a lot in size. Weighting each entry by its byte size bounds real memory. Showing an entry has to count as a use, or a frequently shown avatar could be pushed out before a stale one.

The test pads a valid PNG to just under maxImageBytes and loads enough distinct ids to go one past the capacity. It checks that loading them takes as many requests in total as there are ids. It then checks that the newest id is still served from memory and that id 0, the oldest, triggers one fresh request. This relies on the padded image still decoding, on the body staying below the per-image limit, and on the eviction order following the show order.